Building the layout grid for a table with many rows costs memory and time in proportion to the row count. Every row place gets its own stored row-label blocks and its own entries in the cover map, even though nested row dimensions repeat the same labels under each outer category. Large tables with deep or crossed row dimensions should build and render without growing the grid by a block per repeated label. Rendering must stay exactly the same, and so must column widths and output size estimates: same labels, same spans, and the same empty label column beside a corner text.

Today `TableLayout::Grid` walks `my._rows` with `ForEachLabel` and adds a `kRowLabel` block for every place each label covers, including every repetition of an inner dimension's labels under each category of the outer ones. When there are extra columns it also adds one empty label block per row place. The `cover` array holds the header rows in full plus `rowPlaces * headerColumns` entries for the label area below them. So both `blocks` and `cover` grow with the number of row places times the label columns. For crossed row dimensions that is the product of all their category counts, and almost all of it is copies of the same few labels.

The structure inside each row dimension repeats with a fixed period. Within one dimension, the label at a given level for category `i` is the run of consecutive categories that share the same node at that level. That pattern repeats every `count * inner` places, where `inner` is how many places one category of this dimension spans. So I keep one record per row dimension: its first label column, its depth, `inner`, `count`, each category's path length, and a table of runs of `depth * count` entries. Each entry holds the first category of its run, the category just past its last, and the label text. A category whose path ends above a level is skipped at the deeper levels. The cover map then only needs the header rows, `headerRows * columns` entries, and the row labels are worked out on demand by a `Covering(row, column)` query. Building one block per repetition lazily would keep the old interface, but it would still leave the drawing code relying on a per-place cover lookup. Computing the block from the period directly is cheap.

For `Covering` I reduce the place modulo the period to find the category. I clamp the level to the category's path length minus one, because a short path carries its last label down through the remaining levels. I then rebuild the block: the first row is the start of the current period plus `run.first * inner`, the row span is `(last - first) * inner`, and the column span is `depth - t` on the category's last level and 1 otherwise. Columns at or past `headerColumns` are cells. A label column that belongs to no dimension is the empty label beside a corner text and comes back as a blank 1×1 block.

The text renderer also needs every distinct label, to size columns and estimate bytes. So I add `RowLabels`, which yields one block per run start, per level, in the first period, together with the number of copies, `places / period`. When there are no row dimensions, or all of them have depth 0, it yields one empty block per header column with `places` copies. Its own text is empty, so its byte share is zero anyway. The text grid has to use that list: it weights each label's overflow by its copy count in the byte estimate, and treats the first copy as the one that sets widths, since every copy has the same columns and text. Its sort of spanning blocks moves from indices to block values. The drawing code switches from `BlockAt` plus `blocks[...]` to `Covering`, and other users of `BlockAt` below the header rows probably need a look too.

The edge cases I have to get right are ragged hierarchies, where paths of different lengths sit in one dimension; a dimension of depth 0; several crossed row dimensions, where `inner` is greater than 1; and a corner text with no row labels at all. The modulo arithmetic depends on the row places being a whole multiple of each period, which should hold for crossed axes.

A test should build grids for crossed and ragged row dimensions and check that `Covering` at every label place matches what the old per-place blocks gave: same origin, spans and text. It should also check that the top-left place of each block is drawn once, and that the rendered text size still equals the byte estimate. A large crossed table should check that `blocks` and `cover` no longer scale with the row count.